When capturing with --from, the progress line counts frames that are only replayed to reach the start and never written, so the total and rate mislead. The offline frame driver should let a caller see only a chosen range of frames, while the benchmark keeps timing every frame.

RunBench drives the offline frame loop twice. The probe path runs up to 0.0, and the timed run goes up to FrameTime(step, lastIndex). Both times it hands BenchFrame every frame through RunOfflineFrames. I am giving RunOfflineFrames a FramePlan argument so that capture can name the frames it wants to see, firstWritten through lastRendered. The frames before that range are still rendered on the same grid, but the callback is not called for them. That lets CaptureFrame drop its own index check and its rendered counter, and report progress as written against FramesToWrite.

The benchmark has no such range, so it must keep receiving every frame. I would rather not build a full-range FramePlan in both bench call sites. Instead I am switching them to RunAllOfflineFrames, which should probably just pass the whole range through, so the frame count and wall time the bench reports stay as they are. A test should pin down two things: a bench run still calls BenchFrame once per frame from index 0 through lastIndex, and the probe path still sees frames too.